The lightmapper's Build stops after building triangle connectivity. It logs "LM: done" without building the kd-tree, grouping triangles into charts, computing ambient occlusion or laying out the atlas. Triangles are never assigned a group or atlas page, so a build produces nothing usable. Build should run the whole sequence in order: connectivity, tree, grouping, ambient occlusion (only when an AO distance is set), then atlas. Each stage should keep its log line and progress title and should honour cancellation. The lighting passes stay out of scope for this tool. The tests should describe the full pipeline.

Right now Build resets the cancel flag, logs "LM: building connectivity", reports that title at 0/0 and builds connectivity. It then checks for cancellation, logs "LM: done" and releases the groups. Everything after that exists only as a comment listing the stages that belong there. The test for stage ordering locks in this truncated behaviour. It expects exactly two progress calls (the connectivity title, then the empty -1/-1 end report) and exactly three stage log lines. So the test has to change along with the wiring, or it fails as soon as the kd-tree and grouping run.

The wiring follows the comment's plan. Each stage gets a StageText pair of log line and progress title; the tree and grouping stages each sit behind their own IsCancelled check, and the atlas is followed by one. Grouping is timed. Group tasks are rebuilt into the new tasks member on Lightmapper. AO runs only when aoDistance > 0, and the atlas is reported with value 100. I am leaving out the lighting passes: noFinalGather and aoMode stay computed but unused, and the comment should say that texels stay 0 when there is no AO distance. Grouping and AO will run bodies on the pool, so PrepareThreadScratch has to size threadCandidates for every thread index the pool can hand out. That means taking the max of the logical core count, the pool's thread count and 1, not only hardware_concurrency.

For the test I want AO and the atlas to really run, but cheaply. So I build explicit settings: one basis, 8 samples, aoDistance 3, no supersampling and a 64-texel atlas. A default LightmapperSettings might have aoDistance ≤ 0 and skip the AO stage, and a large atlas would slow the test.

Progress calls can no longer be matched one to one. The grouping stage probably reports its own sub-titles ("Grouping (assign)", "(merge)", "(compress)", "(allocate)", "Sorting groups"). Atlas optimisation reports numbered passes, and their count depends on how the layout converges. So I collect only the non-empty titles and require that every titled call has percent 0. I then compare the leading entries against the fixed list, which runs from "Building connectivity" through "Optimizing atlas, pass 1", and require at least that many titles. The last call must still be the empty title with -1/-1. Pinning only the first optimisation pass keeps the test stable when layout behaviour shifts.

The log lines are deterministic. The expected list is connectivity, "LM: building tree", "LM: grouping", "LM: allocated, sorting...", "LM: Ambient occlusion", "LM: atlas" and "LM: done", followed by one "LM: full rebuild took " line checked by prefix. The grouping timer's "took %d msec" line presumably falls outside what StageLines keeps, since it lacks the "LM: " prefix. I should confirm that filter. To prove the stages really ran, I keep the neighbour link on triangle 0. I also check that both quad triangles land in group 0 and that triangle 0 is on page 0, and that groups is empty after release.

The emissive test also needs care. Grouping now sets border-edge bits (0x700) in a triangle's flags, so exact equality on flags would break. I mask with 0xFF so the lamp still reads 0xA1 and the wall 0. That keeps the object flag word pinned without depending on which edges grouping marks as borders. The cancellation test should still pass, because the tree and grouping stages sit behind a check and the atlas is followed by one, but it is worth rerunning.